When the receiver's web interface rejects the configured login, or refuses to serve this computer, the status bar and log still say "no web interface". That misleads the user. The message should say why live apply is unavailable, so a wrong password or an access restriction can be recognized and fixed.

Today DetectWeb catches every exception from web::DetectInterface the same way. It stores e.what() in WebDetection::problem and leaves found false. SaveRouteText then always writes "no web interface: " before the upload route. The log has the detail through problem, but the user only sees that the interface is absent, even when it is there and turned us away. The web layer already throws web::WebAuthError and web::WebForbiddenError. I can catch those ahead of the generic std::exception and record a user-facing reason in the answer. I'll keep this user-facing text separate from problem, because problem holds the raw exception text meant for the log.

The plan is a string field in WebDetection that defaults to "no web interface". Any other failure, such as a 404, then keeps today's wording exactly. SaveRouteText uses that field in place of the literal, and I'll update its header comment to match. The refusal cases get "the web interface refused the login" and "the web interface does not serve this computer". The status bar test should check two things. A 404 with auth switched on still reads "no web interface". A wrong password yields the refused-login text, followed by the unchanged upload route.